The countdown-badge repaint test is unreliable. It places the badge canvas at bounds that extend past the short title band into the year grid, so calendar repaints also repaint the badge and inflate its paint count. The badge should sit fully inside the title band, and the test should check that it does.

OpenPainted currently enables the countdown calendar and sets CountdownCanvas to (135, 15, 118, 130), on the assumption that this lies in the title band clear of the year grid. The title band here is 71 pixels high, though. A canvas that starts at 15 and is 130 tall reaches down to 145, well into the Calendar's area. When the year grid repaints, the overlapping badge repaints with it, so badgePaints climbs from calendar activity alone. Any assertion that separates badge repaints from calendar repaints then fails, or passes for the wrong reason.

I'll keep the horizontal placement and shrink the canvas to (135, 5, 118, 60), so it ends at 65, inside the band. Rather than trust that arithmetic, I'll add an EXPECT_LE comparing the canvas's Top plus Height against Calendar->Top(). If the layout or band height changes later, the setup itself will fail loudly instead of quietly producing overlapping paints. I'll also rewrite the comment so it gives the band height and explains why the overlap matters.